In the critical-force (ljl) form, Calculate only refuses an incomplete problem and never computes anything. The Open and Save buttons do nothing, and the material button opens an empty panel. Users need the calculation to show its result, and they need to reload and store problems as .sd1 files.

Today cal_com_Click checks the three Entered flags and stops there. open_com and sav_com have no handlers on this form. I'm adding handlers for both, plus SaveData and OpenData, which write to LastSavePath and read from LastOpenPath without a dialog, so the file work stays apart from the dialog and redraw. A file that can't be read whole must change nothing. The open handler also restores LastOpenPath if OpenData throws.

For the calculation, KR40 is called only after Computable() passes. That means a positive length and coefficient, a known section with positive sizes, and for a tube an inner diameter below the outer one. Any failure ends in one "计算错误" message and a sketch with no result. The material dialog becomes real, so I'm overriding the new PrepareMatForm hook, which by default hides the Nst line. Tests should cover a tube with Dim2 ≥ Dim1, an unknown section type, and a malformed .sd1 file, and in each case confirm the state is unchanged.